Every map, elastic and funnel alike, spells out the same lookup three times: once returning an optional location, once as a raw location for removal, and once as an entry pointer or nullptr for `get`. Each copy repeats the call to `locate` and the end-of-lookup probe accounting. I want one lookup per map that the rest is built from, so the copies cannot drift apart. `get` and `remove` should still avoid an optional on their hot paths.

Right now ElasticHashMap has three lookups. `find_slot_indices_with_hash` calls `locate`, ends the probe count, and wraps the result in an optional. `find_location` does the same but returns the raw Location, which `found` then checks. `find_entry` does the same again and gives a pointer or nullptr. All three repeat the `ProbeCounter::end_lookup()` bookkeeping and the NOWHERE test. FunnelHashMap has the same triplet with NO_SLOT. I'll make `find_location` plus `found` the one primitive. MapCore's `get` will call `find_location` and `entry_at` directly, so `find_entry` can go away in both maps. The optional-returning name stays, because `find_slot` points at it and generic `find` reaches the lookup through it.

Its body becomes a single protected helper in MapCore, `found_or_nothing`, which builds the optional from `find_location` and `Map::found`. I prefer that to keeping a per-map wrapper that repeats the sentinel check, because then no map can get the check wrong. The helper comes from a dependent base, so I call it as `this->found_or_nothing`. The probe counter is still ended exactly once per lookup, inside `find_location`. The MapCore header comment needs rewording to describe this contract.

Tests should check that `get`, `find` and `remove` agree on present and absent keys for both maps, and that each lookup still ends exactly one probe-count lookup. Any other caller of `find_entry` probably needs a look too.